The module tool can clear the list of asked questions, but it has no way to empty a module's high-score table. The top ten should be clearable from the command line without the game. The command is `clear-scores`, and it should act only when given `--yes`, because clearing throws scores away.

Today the tool's module commands are info, scores and reset-asked. reset-asked clears the asked table and reports "removed 3 entries from the list of asked questions". Nothing empties the high scores, so a module keeps its five scores, and info keeps showing "High scores: 5". I want a `clear-scores` command that follows reset-asked. Unlike reset-asked, though, it should refuse without `--yes`. Scores are what players earned, and losing them by accident is worse than re-asking questions. The refusal should exit with status 1 and put the exact confirming command line on stderr, so the user can copy it.

The test sits beside the reset-asked check. Run without `--yes`, it expects status 1 and an error containing "clear-scores <module> --yes". It then checks that info still reports "Asked: 0\nHigh scores: 5", so the refusal left the scores in place. With `--yes`, it expects the output "removed 5 high scores", and info then shows "High scores: 0". The new command also needs an entry in the help loop.